Sweep validation and sweep value generation each work out how many points a FROM:TO:STEP sweep has, using the same formula written twice, once in doubles and once as an integer. They can drift apart, and the integer form cannot hold the count a tiny step produces. One counting rule should serve both, so the number checked against the cap is always the number of values produced.

Right now `pointCount` floors `(to - from) / step + 1e-6`, adds one, and returns a `long long`. Only `sweepValues` uses it. `parseSweep` has its own copy of the same expression, kept in doubles because a very small step gives a count larger than any integer can hold, and it checks that copy against `mostSweepPoints`. The copies agree only because someone keeps them identical. If one changes its tolerance or rounding, the cap check and the loop that builds the values stop agreeing. I want `pointCount` to return a double and both callers to use it. `parseSweep` compares that double directly. `sweepValues` converts it to `long long` only when it loops. That conversion is probably safe because `parseSweep` has already rejected anything over the cap, but any path that builds a `Sweep` without going through `parseSweep` still needs a look. I also want the comment to say why the millionth of a step is there: it keeps TO in the sweep when FROM plus k steps lands slightly short of TO in floating point.

Tests should check three things. First, a sweep such as 0 to 1 in steps of 0.1 still gives eleven values, with the last one at TO. Second, a tiny step is still rejected with the "makes N points, more than" error rather than overflowing. Third, the number of values `sweepValues` returns equals the count that `parseSweep` checked.